The desktop shell can only drive its main window and the tab bar inside it. Command code cannot yet put a page of its own into that window as a tab. It cannot place that page at given bounds, move or resize it later, read its URL, or close it. It also cannot ask the user a yes/no question and get the answer back. These are the pieces the tabbed browser needs. Tab pages must run their initialization script, keep the grants of a local tab rather than the tab bar's, and refuse a duplicate label. A question asked from a worker waits for the user's reply; one asked from the main thread fails at once.

Today the host behind command bodies offers messages, exit requests and a few window queries, such as close_window, window_bounds and count_web_view_windows. DesktopShell::find_view recognises only the tab bar's label. There is no way to embed further web views in the main window. The only dialog is a fire-and-forget message whose response goes to nobody. A tab is a web view of its own inside the window, positioned under the tab bar. A confirmation such as "Instalar agora?" needs an answer that reaches the caller, so both are missing features rather than bugs.

Command bodies run on worker threads, while GTK lives on the main thread. The view operations therefore go through on_main, and a small with_view helper covers navigate, show, hide and focus, failing with NO_SUCH_VIEW when the label is unknown. Creating, resizing and closing child views belong in DesktopShell, which keeps the children keyed by label. find_view then looks there after the tab bar and returns nothing once the main window is gone. The destructor detaches the child widgets before the window holding them goes away.

The question works differently. Its dialog needs the main loop to run, so the caller cannot block the main thread waiting for it. On the main thread, ask_question fails immediately with HOST_OPERATION_UNAVAILABLE. On a worker, it posts the dialog, waits on a promise, and maps GTK_RESPONSE_ACCEPT to true. The response handler takes ownership of the callback, disconnects itself and destroys the dialog, so a second answer cannot arrive.

The tests need to imitate a command body. I am adding an on_worker helper that runs the work on a thread while the test pumps the loop with run_until, then joins and hands back the result. Result probably has no usable default, so the value is held in a std::optional, which means including <optional>. The duplicate-label check calls create_child_view directly from the test thread. That probably relies on on_main running the work inline when already on the main thread, and I should confirm that before leaning on it.

For the child view test, I first wait for the window to be mapped. I then create "tab-0" at 0, TAB_BAR_HEIGHT, 1366 by 900 minus TAB_BAR_HEIGHT, with the init script, and check that a second create fails with "Já existe uma visualização com o rótulo tab-0". Next I wait for the load, read the URL back, and confirm the init script ran. I check the placement by translating the widget's allocation into window coordinates and waiting for the expected height before comparing x, y and width. The grants check matters. desktop_version must get past the ACL table and then fail the caller check with "Origem não autorizada", because "tab-0" is no tab record yet. tabs_snapshot must be refused by the ACL, which shows the page is not treated as the tab bar. After that I move the view to 10, 60, 500 by 400 and wait for the new size. Finally I close it and expect find_view to return null and the URL read to fail.

The question test asserts the main-thread refusal first. Then a worker asks with title "Vrel Quivra". The test waits for exactly one message dialog, checks its title and that no answer has arrived yet, sends GTK_RESPONSE_ACCEPT, and expects true once the worker finishes.